Users have no way to play a lighting script file from the main window. The settings menu should offer an "Open Script" entry that lets them pick a script file and send its frames on to the fans. Picking a file that can't be read, or one that holds no frames, should send nothing.

The main view header declares slots for the settings menu entries, such as slotSyncPwrix for the sync button. It already has a testSendFileData signal, and the main window is getting a connection from that signal to testReceiveFileData, but nothing in the view emits frames from a file a user chooses. I'm adding a public openScript slot for the new menu button. It shows a file dialog and passes the chosen path to openScriptFile. openScriptFile reads the script and emits testSendFileData only when there are frames. I keep the file-reading part separate from the dialog so that other callers can use it without any UI. The window's openScriptByName, used by the mobile voice-demo command, can probably go through it too. A test can also call it directly.

The edge cases are a missing or unreadable file and a file that parses to zero frames. Both must emit nothing. If the user cancels the dialog, the path is empty and should fall into the same silent case. The settings menu needs a button and an accessor for it, plus a taller geometry to fit the button, and MainView connects that button's released signal to openScript. A test should give openScriptFile a valid script, an empty one and a nonexistent path. It should check that testSendFileData is emitted once with the frames for the valid script and never for the other two.